The postal tables and their text stores take their memory directly from malloc, calloc and realloc, and the load benchmarks size it by asking glibc's mallinfo2. The tables' memory should come from one dedicated source that zero-fills fresh memory, keeps the bytes held across a grow or shrink whether or not the pages move, and keeps its own count of what is held. That way benchmarks can report memory use without relying on the allocator's bookkeeping.

TByteStore today owns a malloc'd buffer through a unique_ptr with a custom free. It tracks FCapacity by hand, and its private Resize calls realloc, throwing bad_alloc on failure. TPostalTable gets its entries from calloc so that unfilled entries read as zero and their pages are never touched. The benchmarks measure with mallinfo2, which only sees what malloc hands out. I want both owners to hold a TTableMemory instead. TByteStore keeps FSize and derives Capacity() from the memory's Size(). Its Data() forwards to the memory, and Reserve and ShrinkToFit call FMemory.Resize. TPostalTable builds its memory with N * sizeof(TStored) and points FEntries at it. One type that owns its size removes the duplicated free functors and the hand-kept capacity. It is also the one place to count memory and to choose how pages are mapped.

The 32-bit limit in Reserve and the page floor in Grow stay as they are. ShrinkToFit no longer needs a special case for an empty store, as long as Resize(0) frees the memory and leaves Data() null. The benchmarks switch to a shared MemoryInUse helper, which still needs writing. Tests should pin down several things: fresh memory is all zero and writable at sizes below a page, just over a page, and spanning large pages. Resize keeps the smaller of the old and new prefixes, compared against a plain vector copy. A moved-from block is empty. The held count returns to its starting value once everything is freed.